When output is dumped into a text view that sits behind other MDI windows, the new lines arrive out of sight, and the user has to go and find the window. The view that receives a dump should come to the front on its own, so appended output is seen at once.

Right now CTarvik11View::OnLinesAppended only updates the text. If the first appended line is not the next one expected, or is line zero, or there is no document, it falls back to a full OnUpdate. Otherwise it appends the new lines. Nothing ever raises the window, so a dump into a covered view stays hidden. The fix is to activate the view's own MDI frame at the top of that handler, before either branch, so both the full refresh and the incremental append bring it forward.

The view is not always inside an MDI subwindow, so I find the frame with qobject_cast on parentWidget() and skip the step when the cast fails. A subwindow that has no mdiArea() is also skipped. The frame is activated through QMdiArea::setActiveSubWindow. Merely raising the widget would leave the active subwindow unchanged, and the main frame probably tracks the active one for its command state.

This needs the QMdiArea and QMdiSubWindow includes. A test should append lines to a view whose frame is behind another and check that its frame becomes the area's active subwindow.